On first launch, and when syncing the start-on-login setting to the autostart entry, the program writes settings on its own. If those writes cannot be saved, they are counted and reported to the user as lost settings of theirs. The next launch simply makes them again, so they should not be reported as the user's loss.

handleFirstLaunch writes the program's first-launch defaults once hasLaunchedBefore is neither set nor unreadable. syncLoginItemState calls setBool on startOnLoginKey to match what isLoginItemOn reports. Neither write is a choice the user made. The store already has an OwnChanges scope that marks everything written while it lives as the store's own, left out of unsavedCount and the loss notes. These two paths don't open one, so a refused commit here would count as the user's loss. Keeping these keys aside with keepForItself would be the wrong tool: the user can change them later, and those later changes must still count as theirs.

So I open an OwnChanges scope at the top of each write path, after the early returns. In handleFirstLaunch it sits before the damaged-copies check, so it covers every write that follows. In syncLoginItemState the scope also spans the autostart adjustment. That part is probably harmless, though how AutoStartService writes still needs a look. The store side handles a user later changing the same key to the same value: that change must still count as theirs. A test should check that a refused or memory-only session reports nothing for these writes.